The typing board reports its events through single handler slots: setting a handler replaces whoever was listening before, so the main form, dictation and the last-word line cannot all follow the same event. Word events also name a word by its canvas and its position in that canvas's items. That position means nothing once the canvas is refilled. Nothing says which word was counted, or whether it counted as right or missed. The board should let any number of listeners follow each event, and name words by their place in the list it was given. It should also report each counted word, right or missed, once, before the counts change.

Today the board keeps one stored callable per event: toll gate change, game over, type check change, word shown, word slip, word hit and word past middle. Each has a SetOn… setter that overwrites the previous one. Fire copies the handler before calling it, because a game-over handler may replace itself or destroy the board. The word events hand over the board, a canvas id and an index into that canvas's Items. A listener that wants the word has to pick the canvas and read Items.at(index).WordInfo, and that index stops pointing at the same word after the next refill.

The board is a QWidget (it overrides paintEvent), so Qt signals fit better than growing the callable members into vectors of handlers. Signals already give me many listeners, disconnection and the sender. Each SetOn… setter and member becomes a signal: tollGateChange, gameOver, typeCheckChange, wordShown, wordPastMiddle, wordHit and wordSlip. Fire goes away and the call sites emit directly. I still need to confirm that Q_OBJECT is on the class. The sender argument drops out, because a slot can capture the board or call sender().

Word events carry an index into Words(), the list the board was last given. I add WordAt(wordIndex), which returns null when the index is negative or not below m_words.size(). That bound matters because SetWords can shorten the list without a restart, so an index from before the change may be past the end. I also add LowestUntypedWordIndex, returning -1 when there is none, so dictation can work by list index while LowestUntypedWord keeps its canvas form. The new wordCounted(wordIndex, right) signal has to come once per box, before typeCheckChange. A slot listening to both then sees the word before the totals, but the counts it reads already include that word. UpdateScore emits typeCheckChange, so the counting code has to emit wordCounted just before it calls UpdateScore. Boxes that a restart throws away are never counted, so they must not be reported.

Reentrancy still needs care. GameOver emits gameOver as its very last act, after clearing the canvases and calling update, so a slot can restart or delete the board. With direct connections the emitting code then touches nothing of the board, and I keep a comment there saying so. The other signals fire mid-move, mid-typing or mid-paint, so the header comment says their slots only read the board. wordSlip passes a TWordSlip by const reference. That works for direct connections, but a queued connection would probably need the type registered with the meta-type system.

Callers need updating: every SetOn… user, in the main form and elsewhere, moves to QObject::connect. The TTypeGameChange, TTypeWordEvent and TTypeWordSlip aliases may have no users left, which needs a look. The header's usage notes change to describe signals and list-index naming.

The existing tests move from the setters to connect and read the board through the captured handle instead of a sender argument. The word-event tests map a list index back to its box with a helper so they can keep checking canvas and position. The hit test reads the spelling through WordAt. A new test types one word of three and lets the rest fall to game over. It should show that every word is counted once with its index and right flag, that each wordCounted comes before its typeCheckChange with the total already updated, and that boxes dropped by a restart never appear.